In the composite display editor, an alarm bound that is not a number is silently stored as 0 when the user presses OK. A typo such as "abc", an empty cell, "0,5" or an overflowing "1e999" quietly changes the alarm threshold with no warning. The editor should refuse such a grid, name the item and row at fault, and leave the whole definition unchanged. A related problem: the grid shows bounds to seven digits, so opening the editor and pressing OK without touching anything can still alter a bound. Untouched bounds must come back exactly as they were.

Today ReadCompositeGrid returns nothing. It writes straight into the caller's CompositeDef and parses each alarm bound with ParseDialogReal(...).value_or(0.0). Any text that fails to parse becomes 0.0. The existing test UnreadableNumbersTakeTheirDefaults even checks that "abc" in Value1 reads back as 0.0. That default suits counts, decimals and kinds, which fall back to something harmless. A bound decides when an alarm fires, though, so guessing 0 for it is wrong. The bounds have to be treated as the one field that is read back exactly as typed, and a bad one has to be reported.

The second fault is on the fill side. FillCompositeGrid puts FormatGeneral(item.Value1, 7) into the cell, so a value like 0.1 + 0.2, 1e-7 scaled, or 123456.789 loses bits on the round trip through the grid. Once bounds are read strictly, the shown text is the only source. The fill should therefore use seven digits only when they reproduce the double, and otherwise use enough digits to parse back to the same bits. I'll wrap the seven-digit text in ShownReal(value, text) for both bound rows.

For reporting, I'll have ReadCompositeGrid return a std::string: empty on success, otherwise the message. This matches the other dialogs, which already build "name: 'text' is not a valid floating point value" through FieldNotANumberMessage. The name is "项目" plus the zero-based item index plus the row heading from kHeadings. A bool with an out-parameter for the message, or an exception, would fit worse, because the tests and the form just compare the string. To keep the definition intact, I'll read into a copy of the caller's def and only move it into the output after every item has passed. Otherwise a bad bound in item 3 would leave the earlier items, and the Columns and FontSize edits, half-applied.

Edge cases to cover: an empty cell; a comma decimal "0,5", which ParseDialogReal presumably rejects; "1e999", which overflows and should count as no number; a bad cell sitting between good edits before and after it. A count typed but not yet applied can make the item list longer than the grid. Items with no column have no cell to check, so the loop skips them when col >= grid.ColCount() instead of failing on an empty read.

Callers need a look. The composite form's OK handler has to show the returned message in the usual message box, keep the dialog open and leave the definition file unwritten. The calibrate and switch-channel grids get the same refusal treatment, but that work lives with them. Every existing call site in this test file should now assert the result is empty, so a regression into refusing valid input shows up.

The tests should check the following. A valid grid reads back with an empty message. The "abc" bound case moves out of the defaults test, since it now refuses. A new test runs the four bad cases at different items and both rows, and checks each exact message. It then checks that Columns and FontSize keep their old values despite the typed edits, and uses memcmp to confirm that every item is byte-identical to the original, even with valid edits on both sides of the bad cell. Another test fills bounds such as 1e-7, 4e-5, 0.004, -0.1234567891, 1e300 and 0.1 + 0.2, reads the untouched grid back, and compares Value1 and Value2 bit for bit.